When a tutorial step's bubble is anchored beside an airplane near the right or bottom edge of the screen, part of the bubble, including its OK button, goes off screen. The player then cannot dismiss it and the tutorial cannot go on. The bubble should always stay fully on screen.

In cGame::SetUpTutorialStep the bubble's centre is the anchor plus the bubble's cornerX/cornerY offset plus half its width and height. The anchor is the rounded airplane position when a plane is the target. Nothing bounds that result. A plane close to the right or bottom edge therefore puts the bubble partly off screen, and its OK button is the only way forward. I could also move the bubble to the plane's other side, but that means choosing per-step offsets. Keeping the centre inside the screen handles every step and every edge the same way.

I will clamp centreX to the range w/2 to kVirtualWidth − w/2, and centreY to h/2 to kVirtualHeight − h/2. The screen size comes from math/VirtualScreen.h, and std::clamp from <algorithm>. The same clamp also covers the left and top edges. A bubble larger than the screen would give an invalid clamp range, which probably cannot happen. A test should put a plane at the bottom-right corner and check that the tutorial OK button lies inside the virtual screen.